The beam tab's calculate button fills its input with one hand-written read per box: ten near-identical lines pairing a field with a box name. When the section is typed in, it also reads the inner-height box a second time to get Z. The Hertz tab repeats the same pattern for its seven boxes. Adding a box or correcting a pairing means editing long runs of copy-and-paste, and a wrong pairing is easy to miss. I want each tab's box-to-field pairing to be declared once, in reading order, next to its other box tables, with press behaviour left exactly as it is today.

Today Button2Click builds a BeamInput field by field. It calls readNumber on controls_.edit for each box name in a fixed order, from Edit23 for E through Edit19 for typedI. The comment explains why: every box is read, enabled or not, so that unreadable text anywhere stops the press before anything is written. Then, if sectionKind_ is Typed, it reads Edit18 again into typedZ. HertzTab::Button3Click does the same for its seven boxes. Each pairing of member and box lives inside a statement, where it is hard to check at a glance.

The file already keeps constexpr tables such as kFaultLooks and kResultBoxes that tie meanings to box names. So I will describe the inputs the same way. A kInputBoxes array of InputBox<BeamInput> entries will hold a member pointer and a box name each, and a generic readInputs(controls_, table) will walk it in order. I prefer a templated helper in a shared header over a per-tab loop, because both tabs need it. A member pointer keeps the table constexpr and type-checked against the input struct. The moved comment on the table has to keep the point about reading every box regardless of its enabled state. The helper must never skip disabled boxes, and it must read in table order, so that a failing box still stops the press before any later box is touched.

For the typed case, I stop reading Edit18 a second time and assign in.h2 to typedZ. Only Edit19 is read between the two reads, so the box holds the same text and should give the same number. If readNumber has side effects on a second read, that needs a look. Because of this assignment, in stays mutable on the beam tab. The Hertz input can become const.

Tests should pin down that each member lands from its own box, especially the easily swapped pairs such as Edit12/Edit24 and Edit13/Edit14. They should also check that typedZ equals the Edit18 value only for a typed section, and that unreadable text in a disabled box still refuses the press. The same pairing checks apply to the Hertz tab.